The window floor benchmark does not measure what the grid program actually does, so the comparison in bench/window_floor.sh is misleading. Every frame it swaps between two background colours, which real value windows only do when a value crosses a threshold. It also stacks the windows on its own ad-hoc grid rather than where the grid program places them. I want the default run to keep one steady background and to put the windows where the grid program would. Flipping colours should become an opt-in choice on the command line. The floor should also be described honestly as the floor of the QWidget/backing-store design, not of the machine.

Right now kavro-window-floor makes WINDOWS top-level FloorWindows. Each one is 174 by 150 and positioned at 20 * (i % 30), 150 * (i / 30). Every paint fills the background with either pink or green depending on frame_ % 2, then draws the number with drawText. That means every tick recolours every window. The grid program only changes the background colour when a value crosses its threshold. So the floor includes work the real program usually skips, and the windows overlap differently from the real cascade. Both problems skew the comparison that bench/window_floor.sh draws.

For the colour, I will pass a flips flag into FloorWindow's constructor. The fill then picks the alternate colour only when flips_ is set and the frame is odd, and otherwise stays green. On the command line, the flag is an optional third argument, matched exactly against "--flips". I am keeping positional parsing because the two numbers are already positional. The usage message has to mention the new flag, and so does the header comment.

For placement, I would rather not copy the grid's arithmetic into the floor program. The cascade layout should come from a shared cascade.h helper, cascadePlaces. I will call it with the window count, the window size, and the primary screen's size, and then create one window per place it returns. The helper probably needs extracting or checking so that the grid program calls the same function; otherwise the floor can drift from it again. I should also check whether cascadePlaces can return fewer places than requested. If it can, fewer windows get created. In that case the "shown" line and any loop that counts windows should follow windows.size() rather than count.

The header comment also needs rewording. This program measures Qt's repaint manager and backing store. An XCB floor sits beside it in the script for the machine's own cost. The comment should say that, and should say that the windows stand at the cascade places. The bench script probably needs updating as well: it should run the floor with and without --flips, next to the XCB floor and the grid program.

Edge cases: a count or rate of zero or less still gets the usage message and exit code 2. A third argument other than "--flips" is silently treated as no flips. That is acceptable for a bench tool, but it is worth noting. To test this, I will run the program by hand at the default 60 windows and 20 Hz with and without --flips. I will check that "shown" appears, that the colour stays steady without the flag, and that the positions match the grid program's cascade on the same screen.